graphmat has no help of its own. The only guidance it gives is the "Legal switches:" list on standard error after a usage mistake, and that list does not explain the reader modes, the default weights, where the result files go, or what the exit statuses mean. Users want `graphmat --help` to print a full description and stop without doing any work. The description should cover the switches with their defaults, the result files and standard output, the exit statuses, and where the documentation lives. It should read like the help of the project's other tools.

Today `run` starts by turning off stdio syncing and printing "START". It then goes on to parse switches, and `usage()` reports a bad command line on standard error. That path is for mistakes. It is no place to look things up, and it cannot say which `-h` mode reads a class diagram file or what file names a run leaves under ./results/. I can't make `-h` mean help either, because in graphmat `-h` already sets the reader mode. So help has to come from a separate `--help` request that can never be read as a switch value.

The sibling tools (reduce, logcost, tunnel, graphstats, evaluate) are gaining the same thing: a raw-string constant holding the help text, plus a first-line call to the shared `asksForHelp` and `printHelp`. I'll follow that pattern instead of stretching `usage()`. That keeps the error path as it is and lets every tool recognise help the same way. The check has to run before the stdio change and before "START" is printed, so that help output is clean and no work starts. This file probably needs the CommandLine header included; I still need to check whether it already gets it some other way.

The text has to be accurate. Before I commit it, I'll check each default it states against the parser: mode 12, seed 1, algorithm 7, similarity 80, start mode 1, and all weights 0. I'll also check the "at least three arguments" rule, the companion file names `RUN.csv.csv…`, and the exit statuses, including 1 for `-u 1` and start mode 0 and 2 for a failed write. A test should pin down three things. First, `graphmat --help` prints the text and exits with the status `printHelp` returns. Second, it writes nothing under ./results/ and never prints "START". Third, `-h 4 -o … -n …` still runs as a normal match.